The recipe window's site search can only be exercised through the GUI, so there is no headless way to see which records from the cached recipe database a given query would list. I want the command-line tool to run that same search against the site search cache: by default the one kept under the program's data directory, or a cache file I name. It should take the ranged numeric filters and an optional style text, and print each matching record as one JSON object per line. This lets scripts and tests check search behaviour without a display.

Today the CLI can run import, mashtron, kettlenet and the window driver, and anything else falls through to Usage, which prints the synopsis and returns 64. Nothing lets me query the site search cache from a terminal, even though the search logic belongs to the site code and not to the UI. I plan to add a site-search command that parses a query, reads the cache file and calls SearchDatabase with a callback that writes each RecipeRecord through JsonWriter. Each key comes from kRecordMembers, and each value goes out as a string.

Building the query needs care. The GUI window probably starts every range wide open, so each SearchQuery entry begins with minimum "0" and maximum "1000". The exception is "litr", the batch volume, whose maximum is "10000". A filter the user leaves out then matches everything. I want the values to stay strings, because the query type keeps them as text and the search code presumably parses them the way the window's edit fields would, so the CLI should not convert them first. Each argument of the form FIELD=MIN..MAX is split at the first '=' and the first "..". If either is missing, or the dots come before the equals, I return Usage. If FIELD is not one of kRangedMembers, I also return Usage. The style=TEXT argument is matched before the range parsing, because a style name could contain "..". The --data-dir and --cache options consume the next argument only when one exists. Because of that, a trailing flag falls into the range parser and returns Usage.

For the default path I reuse ResolveProgramDirectory with ExecutablePath, as the other commands do, and then add temp/sea.rch. The screenshots program writes its cache to that same place via DatabaseCache, which tells me the file holds a wrapped form of the database and not raw lines. So I read it with ReadFileBytes, capped at kDatabaseCap, and leave any unwrapping to SearchDatabase.

Errors get two distinct exit codes. A read failure (a missing file, or one over the cap) raises UserError, and I report it on stderr and return 2. A failure during the search itself, probably a damaged cache, returns 1. Because some records may already have been printed by then, I flush stdout before writing the message so the output stays in order when both streams go to the same terminal.

Other changes go with this. The header comment and the Usage synopsis both gain the new form, and main dispatches "site-search". I also need text_file.h, recipe_database.h and site_requests.h. I am not sure whether kRangedMembers comes from the request header or the database header, so that is worth checking. The CLI build target has to link the site library, and that library should not drag in the web engine or anything else from the UI side. I still need to confirm how the site code is split up.

A test should build a cache with DatabaseCache the way the screenshots program does, then run the command against it with --cache. It should check that an empty query prints every record. It should check that a narrowed srm range keeps only the matching ones, and that a style filter narrows by style. It should pin that an unknown field or a malformed range exits 64, that a missing cache file exits 2, and that a corrupted cache exits 1 after flushing.